When standard input is a pipe, the line-by-line commands read the entire input before any transformation starts. No work overlaps the read, and the whole text sits in memory alongside its decoded form. Long streams are therefore slower and use far more memory than they need to.

The wanted outcome: piped input is processed while it is still being read, with input memory bounded apart from very long lines. The output must stay byte-for-byte identical. Error reporting must still name the first failure in input order with correct byte offsets. Empty input must still produce the symbol. On failure, the process writing into the pipe must not be cut off early.

Today `Filter`, for anything that is not the regular-file case handled earlier, calls `input.ReadStdin` to pull the whole of standard input into a `TInput`. Only then does it choose between `TransformWhole` and `TransformByPieces`. `TransformByPieces` cuts the bytes into pieces of about `kPiece` (128 KiB) after line feeds, then hands contiguous runs of pieces to up to four threads. Each thread keeps its own `TOutput`, and the outputs are spliced together in order. Reading and transforming never overlap, and the whole input stays alive until `input.Release()`. For commands where `WorksLineByLine` is false, reading everything first is unavoidable, so I keep that path as it is. The line-by-line commands on a pipe get a streaming path in its place.

The plan is one reader on the calling thread and a few worker threads. The reader fills a fixed-size buffer and cuts it after its last LF. It carries the tail over into the next buffer and appends the finished piece to a `std::deque`, which keeps references to earlier pieces valid while the reader pushes new ones. Workers take pieces in order under a mutex and condition variable. Finished buffers go back to a spare list, and the total is capped at `2 * threads + 2`, so input memory stays bounded. I could write each result as soon as its predecessors finish, but today nothing reaches standard output if any part of the input is bad, and I want to keep that. So every result is held until all pieces have succeeded.

Holding the results means each worker's output interleaves pieces from all over the input. Giving each piece its own `TOutput` would cost allocations per piece. Instead I need `TOutput` to expose a mark for the current end, plus a way to list the byte runs between two marks. A new static writer then writes a list of runs. `WriteToStdout` can be rebuilt on top of that writer. Each piece records its worker and its from and to marks. At the end I walk the pieces in input order and collect their runs. Because I report errors in that same walk, the first bad piece in input order is the one reported, with its stream offset.

Several edge cases matter. A line longer than the buffer means no LF to cut at: I double the buffer and keep reading. When the tail to carry over exceeds a spare buffer's capacity, the next buffer is allocated at the current capacity. After a failure the reader stops handing over pieces but keeps reading and discarding until end of input, so the writer upstream is not cut off. The buffer wait also wakes on failure so the reader cannot hang. A read error is remembered and reported only after every piece read, since earlier bad bytes come first in the stream. An exception in the reader sets `ended`, joins the workers and rethrows. An exception in a worker marks the run as failed and is rethrown after the join. Empty input produces no pieces, so I call `job.Transform(u"")` explicitly so that insertion still yields the symbol.

Around this, `ReadStdinSome` has to exist as a read that retries on EINTR and reports 0 at end of input. `Filter` must route line-by-line commands to the new path and keep `ReadStdin` plus `TransformWhole` for the rest.

Tests should send input through a pipe and compare against what is expected, or against the file path. They should cover empty input giving the symbol, CRLF text without a final newline, `delete-all`, a `--lines` mode, and a whole-text command such as `--at char` matching its file result. The existing offset checks should keep passing through a pipe. The test harness should ignore SIGPIPE in case the filter ever stops reading early.